Building code that sets only a few fields of the USB options, such as with designated initializers, probably draws missing-initializer warnings under strict warning flags. Every field should have a well-defined default, so partial setup compiles cleanly and behaves predictably.

In UsbOptions, cpucsAddress, ram, reenumerationSeconds and transferTimeoutMs carry default member initializers, while ids, port and diagnostic do not. Compilers with -Wmissing-field-initializers probably flag an aggregate initialization that leaves those three out, even though std::string and the sink type construct empty anyway. There is a second concern. If UsbIds holds plain integers without initializers of its own, a default-initialized `UsbOptions options;` leaves them indeterminate. With `{}`, they are value-initialized.

Other routes are silencing the warning with a pragma or making every caller spell out all fields. Both are noisier and more fragile than giving each member an empty-brace initializer, which keeps the aggregate shape and the meaning of the comments intact. An empty port still means "the only board" and an empty diagnostic still means stderr. I still need to check how UsbIds is declared. A test should pin down that a default UsbOptions has empty port and diagnostic and value-initialized ids, and that a designated-initializer use compiles warning-free.